Each PLL design object (VCO, PLL, time domain, frequency domain, lock detect, op-amp, oscillator phase noise) repeats the same four steps to register a parameter: set its name, owner, and id, then attach it as a non-owned child. Keep this in one shared place, so a fix or addition to registration applies everywhere instead of drifting between copies.

Right now ELO_VCO::Declare sets p.name, casts this to YADataSource* for p.owner, sets p.parameterId, and calls AddChildNotOwned(&p). The other design objects' Declare methods have the same body. ELOFreqDomain's version takes an ELDouble rather than an ELVariable. Nothing is broken, but any change to how a parameter gets registered would need every copy edited by hand. I'll add a shared header, pll/declare_parameter.h, with a helper that takes the owning object, the parameter, its name and its id. It should be a template so it works for both ELVariable and ELDouble.

I'm keeping each class's Declare method as a one-line forwarder rather than deleting it. That way the constructors that call Declare don't change. The helper needs AddChildNotOwned to be reachable from outside the class, or the helper has to be a friend; I still need to check which. A test should declare a parameter and check that name, owner, parameterId and child attachment all match what the old inline code produced.